When the automatic arrangement runs across several monitors, the step that keeps icons on their monitors decides for itself which icons were put back from memory. It re-derives the display-change test and the remembered layout by its own rule, matching icons by label. That rule can disagree with what the arrangement actually restored, so remembered icons may get moved off their spot, or others wrongly left alone. The set of icons kept where they were restored should be exactly the set the arrangement restored, with no second opinion. Monitor handling should also stop repeating the same lookups for every monitor.

Today the automatic path in plan calls the placer and then keepOnMonitors with a mask built by placedFromMemory. That helper calls displayChanged on its own and looks up the remembered layout through layoutsOf. It then marks an icon as remembered when its name appears among that layout's labels, or marks every icon when locked with no remembered display and the display unchanged. Meanwhile AutoGroup::place has already made the real decision, in its local pinned vector, and discards it. So two pieces of code answer "which icons came back from memory", and the second matches by label rather than by what was actually pinned. I would rather not reason about where the label rule and pinned part ways; having one answer removes the question.

So AutoGroup should keep what it decided: whether the display changed and the pinned mask, stored on the placer after place. plan casts the placer to AutoGroup in the automatic branch, which it already selects by arrangeMethod. It passes restored when the display has not changed or the setting is Each, and an empty mask otherwise, matching the old "under Primary a changed display goes to the primary" rule. The old code also required locked when nothing changed. I need to check that pinned is empty on an unchanged display when not locked, or the two rules differ there. With that, layoutsOf and displayChanged have no callers and can go from the header. AutoGroup::place inlines the few lines it needs, including the fallback to the current grid when there is no previous snapshot.

In this file, homeOf was evaluated inside the per-monitor loop of placeOnMonitors, once per icon per monitor. In keepOnMonitors it was evaluated per icon too. I'll replace it with homesOf, which computes primaryMonitor once and returns one home per icon. placeOnMonitors builds that vector before the loop and filters by index. keepOnMonitors takes homesOf(before) under Each, or an empty vector otherwise, and resizes it to the icon count, padding with the primary. That relies on before holding the same icons in the same order. Icons past its end fall back to the primary, as before. If before were longer, resize truncates, which is harmless. Stay now only gates movers, and computing targets for stayed icons does no harm because moveOnto only acts on movers.

primaryMonitor currently runs two loops. The first finds the work area nearest the origin among those not left of or above it. If none qualify, the second finds the one nearest by distanceSquared. I can fold this into one pass ranking each area by the pair (lies before origin, distance), where the distance is the corner measure for areas past the origin and distanceSquared otherwise. Because false sorts before true, any area right of and below the origin beats every other, which preserves the old preference. Strict less-than keeps the first index on ties, as both old loops did. An empty list still yields 0.

The includes change accordingly: the limits header is no longer needed since there is no sentinel maximum, and utility comes in for the pair. plan loses its algorithm and unordered_set includes.

Tests should pin down several cases. primaryMonitor needs a taskbar-offset primary, a monitor left of the origin, the all-negative fallback, and ties. keepOnMonitors should show that under Each an icon standing on no monitor targets the primary. Icons beyond before should go to the primary. Restored icons must not move on an unchanged display or under Each. Under Primary with a changed display, remembered icons should still be brought to the primary.